The C++ sources do not follow one brace style. Function definitions, classes and structs open their brace on the same line, and that clashes with the layout the project wants. The wanted layout puts the opening brace of every function definition, class and struct on a line of its own. Braces after if, for and similar statements stay where they are. Every file, tests included, should be brought into line and no behaviour should change. With one uniform layout, diffs stay small and reviewers stop arguing about whitespace.

The end-to-end scheduler test currently writes `class TestSchedulerE2E : public QObject {` and opens each member definition on the same line: `openBoard`, `cleanup`, `framesHex`, `boardOutputs` and the four test slots. The store test, the main-window test and the note-file code do the same for their free helpers, classes and structs. Inside the bodies, control statements such as the `for (int k = 0; k < 16; ++k) {` loop keep the brace on the same line. So the rule I am applying is narrow. Definitions of functions, classes and structs get the brace on its own line, and braces after control statements do not move.

The cause is a convention that was never enforced, not a bug. The code compiles and the tests mean the same thing either way. That makes this purely a layout change. I want it applied the same way across the project, not only in the file I happen to be touching. If I fix one file by hand, the next edit brings the old style straight back, so I would rather use the formatter's rules than edit by eye.

I could switch every brace to its own line, control blocks included. That would touch far more lines, churn every loop and conditional, and break with the style already used inside bodies. I could also leave classes alone and change only functions. But the struct and class headers in the other files need the same treatment, so I keep functions, classes and structs consistent. Short inline members stay on one line because they fit, for example `notePath()` returning `m_dir->filePath(...)`. I am not expanding those.

There are a few edge cases to watch. Templated members in the main-window test go from `template<class T>` to `template <class T>`, and their body brace moves down as well. The small `enum Kind { Other, Section, Pair } kind = Other;` in the note-file code gets broken across lines under the new rules. Again, only the layout changes, and the default member initialiser `= Other` must survive intact. Default arguments in helpers such as `record(int route, int minute = 0, int second = 0)` must also come through untouched. In this test file I need to be sure that nothing inside a body is rewrapped in a way that changes a string literal. The expected frame strings, such as "55 01 13 00 00 00 10 79" and "55 01 13 00 00 00 21 8A", must stay byte for byte as they are.

Beyond the files already in view, any other source in the project with the old layout has to be reformatted in the same pass. Otherwise the tree ends up half converted. I still need to check whether headers and the simulator's own sources hold definitions in the old style. The formatter configuration has to state these rules so that later runs reproduce this layout rather than undo it.

No new test is needed, because behaviour does not change. What has to hold is that everything still builds and the existing suites pass unchanged. That covers the scheduler end-to-end cases against the simulator, the schedule-store loading cases and the main-window tests. A formatter check run over the tree should report nothing left to change, and that is what keeps the style from drifting again.